The code view, the dump pane, the `ryx list` command and the tests each build the listing input themselves. Each one locks the file bytes, makes the line sources, wraps them in name and reference annotations, and sometimes attaches the tracer. The copies have already drifted apart. In the code view, cursor movement measures rows without the tracer attached, but painting attaches it. The cursor can then work out a different layout from the one on screen. I want every listing consumer to get the same prepared input from the document, so cursor movement and painting always agree.

Today `TDWin::MoveCursor` takes a `TBlockLock` on `document_.block()` and returns if there are no bytes. It builds `TLineSources` from `document_.lineSources(lock.bytes())`. In code mode it then builds a `TListingAnnotations` from the image, imports, names and ref tables, and feeds the annotated sources and `annotations.extras()` into two lambdas, `rowsToNextLine` and `viewEnd`. `PaintTo` runs nearly the same steps but also sets `src.tracer = &document_.trace()`, which the cursor path never does. That gap is the drift I want gone. It also means five places each know how to put a listing together.

I'll have each caller ask the document for one listing context, `document_.listing()`. It carries the sources, the extras and an `ok()` check in place of the null-bytes test. The CLI and tests pass `TTraceMarks::Hidden` because no trace has run there. The windows take the default, which probably keeps the trace marks that paint used to add by hand; I should confirm that in the document code. Hex mode only uses `scroll`, but the early return on `!listing.ok()` still guards it as before.

The lambdas capture by reference and are called inside `moveCodeCursor`. The context therefore has to outlive that call. It probably also has to keep the bytes locked the way `TBlockLock` did, and I need to check that it owns the lock rather than a temporary. The painter, the dump pane, the CLI and the screen tests all move to the same call, and the annotations include goes away. A test should show that the row counts the cursor uses match the rows painted at the same top offset when a trace is recorded.